When the assembler moves a salvaged block by a nonzero shift, it rewrites the nested end addresses by looking at the nest where it lies in the input. Every nested end address gets the shift added, even one that pointed outside its parent's data, and broken nests are judged by input positions. The output can then differ from what check finds when it walks the same nest in the output, so a salvaged file may still show broken or misplaced nested blocks. The rewrite should match what check will see in the output.

Today Assembler::Add walks the piece with NestWalk over input addresses. For every Block it adds shift_ to the end address, and it detects Broken items by comparing each stored end address against the input limit. Check, however, walks the output, where the data begin shift_ bytes away. In the output, an end address that used to lie inside its parent's data is expected to move with the data. One that pointed elsewhere is still the raw stored value, and moving it is wrong. Whether a block looks broken also depends on those moved values. So the two walks can disagree, and I want a single walk that sees the output as check will.

I plan to give NestWalk an optional moved offset rather than doing the arithmetic in the assembler. The walk's positions, limits and reported addresses are then output addresses. A private Read subtracts moved_ to find the input bytes. It moves the end address only when the stored value lies within the parent's data, from the block's data start (at least from + kIdBlockSize) up to limit - moved_, and it keeps the raw value in the item's new stored field. IsBrokenNest becomes a member because it has to read the child the same way. That read overwrites stored_, so I save it and restore it afterward. The clamp on end_ becomes c.Size() + moved_.

In the assembler, the field to patch is the output address minus shift_ plus 8. A Block is patched only when its end address differs from its stored one. The patch lambda then takes output addresses directly, and the mend message reports the input address, the stored value and the output limit. The unused HasIdName and the redundant `why` copy can go. A test should shift a piece that holds two nested blocks, one ending inside its parent's data and one ending past it. The first should move, the second should be mended to the output limit, and check on the output should find nothing to report.